When a curve fit is graphed, the capture command can only save the screen's pixels. Vector drawings and a table of the values behind the graph need each data point as well. For every point they need its x and y, its weight, the fitted curve's value at that x, and its exact position on the frame. Today the fit's point marks are drawn but not recorded anywhere, so those captures come out incomplete.

In cfit_command, mark_points draws each data point as a pixel plus a 5 by 5 filled disc. It rounds the scaled position through to_graph_coordinate. Nothing else keeps the point, so an SVG, PDF or CSV capture built from the display list would hold the frame, labels and traced curve but not the data. I add a small helper, record_fitted_mark, called per point in the loop. It fills a RecordedMark with the point's x, y and weight, its unrounded column and row, and light_green as the colour, then calls record_mark. The column and row are the scaled values before the +0.5 rounding offset, so vector output can centre the mark exactly. Both are clamped to ±outside_screen so that a wild point does not put absurd coordinates into the drawing.

The fitted value comes from evaluate_curve_at at the point's x, with fitted_known keeping its result so that a failed evaluation is not written out as a number. That evaluation goes through the curve's variable, so graph.graph_variable has to be set to variable_x before mark_points runs. Today it is set only after it, just before trace_curve. Moving the assignment earlier leaves trace_curve's behaviour unchanged. A test should check that after a fit the display list has one mark per point, with the right data and fitted values. It should also check that a point far off scale is clamped, and that a point where the curve cannot be evaluated has fitted_known false.